If the game cannot find its own folder, it can still write config.txt into whatever folder it was started in, for example when it exits early because the World file is missing. That can overwrite someone else's file. It also needs a way to save progress when the player leaves.

Today shutdownHandler, which startSdl registers with atexit, always calls saveSettings("config.txt") after raiseBestScore. startUp ignores the result of changeToProgramDirectory, so a fatal exit from loadWorld in the wrong folder still saves the config there. Skipping the atexit registration would not fix this: the handler also closes audio and deals with a lost display, and that work must still happen. So I keep one file-level flag, savesHeld, set through holdSaves. startUp holds saves when the folder was not found and releases them only once loadWorld returns, which shows that this is the game's own folder. If loadWorld never returns, the flag stays held and config.txt is not written.

The same rule has to cover leaving mid-game. startSdl is to register a save-on-leave hook, so I add saveProgress, which mirrors the shutdown path: raise the best score, then save settings only when saves are not held. raiseBestScore still runs while saves are held. Whether it writes the hiscore file itself probably needs a look. Tests should pin two things: a start outside the game's folder that dies in loadWorld leaves no config.txt behind, and leaving after startup still saves.